Two problems in the acquisition window. First, when a run is started to a file that cannot be opened for writing, the error box only says "Cannot open file: "…" for writing." and never says why. For example, a directory with that name may already exist. The system's reason should appear on its own second line. Second, Reset Device stays clickable while an acquisition runs, including while a timed start waits for its alarm. A reset at that point would stop the cards under the run. The button should be greyed from the start until the run stops, then usable again.

Today the "cannot open" case in `refusedStart` expects two boxes. The first asks "File already exists, overwrite?" and the second says only "Cannot open file: \"%1\" for writing.". The test provokes the failure by naming the file after an existing directory, `taken.bin6842`, so the user is told nothing useful about what went wrong. Other boxes in the project are moving to the same layout: the sentence, then the system's reason on a line of its own. Examples are the start-up "Cannot read '…'." box and the "Cannot read: \"…\"." box for a stored file that disappears. The write-open box should match them.

For the test, I extend the `texts` column with a `%3` placeholder for the system's reason and fill it from `std::strerror(EISDIR)`, decoded with `fromLocal8Bit`. That is the reason opening a directory for writing should give. The expectation is then exact text, not a prefix match, so any stray wording or a reason on the same line fails. The "missing directory" row keeps its single sentence because it carries no `%3`. This needs `<cerrno>` and `<cstring>` included. On the window side, the open failure needs to carry the errno-based message into the box after a newline. I still need to check that the text the window produces matches `strerror` for that errno, not some differently worded error string.

The reset problem is about state. While cards are acquiring, either in blocks or streaming to a file, or armed and waiting for an LXI alarm, a reset would tear the configuration out from under the run. Disabling the button is better than refusing the click with a box afterwards, because the user sees the rule before acting. The button has to be greyed at the very start, including the waiting phase of a timed start, and come back on every way the run can end.

The new `resetDisabledWhileAcquiring` test covers three rows: blocks, streaming, and waiting for the alarm. The timed row uses `lxiAlarmWindow` with an alarm about thirty years out, so it truly waits. The streaming row answers the settings dialog with a file in a temporary directory. At 300 ms a timer records the button's state, but only if `waveform->isAcquiring()` is true; otherwise it records -1. This way, a run that never started cannot pass as "greyed". The timer then clicks Continuous again to stop. A fallback at 3000 ms calls `nv6842_stopMultAcquisition` directly in case the stop misses a blocking wait. The test waits up to 5000 ms for the Continuous button to uncheck. It then requires the recorded state to be 0 and the reset button to be enabled again.

Beyond the window code, I should check the other stop paths, such as errors and the end of a single run. They probably share the same re-enable point, but they need a look so the button is never left greyed.